The refresh's reading of server response headers is too fragile. A total count such as "1,530", "-1" or "many" is read as a number when it should count as unknown. A header the server sends twice arrives from Qt as one value joined by ", ", and that joined value is parsed as if it were a single value. A 401 or 404 is recognised only through the legacy Status header, not through the real HTTP status. Rate-limit headers are ignored completely, so the refresh cannot pause when the server asks it to. It needs to handle all of these, so refreshes against slow or strict servers do not fail or hammer them.

Today PageHeaders is a struct that read() fills in place. It holds a qint64 totalCount that defaults to 0 and a status string, and both keep their values across entities. The count goes through readWholeNumber. That function is built for user-typed text: it takes a leading number, reads text that does not start with a number as 0, and saturates on overflow. For a server count this is wrong. "1,530" would become 1, "12abc" would become 12, and a missing or broken header cannot be told apart from a real zero. refused() looks only at the Status header text, so a server that answers 401 or 404 without that legacy header is never treated as refusing.

I want a strict parser, readCount, for anything a server sends. It trims blanks and then accepts ASCII digits only. Anything else yields no value: a sign, separators, fractions, an empty string, non-ASCII digits. I cap the input at 18 digits, because any 18-digit number fits in 64 bits, so I never need to detect overflow. Every count field becomes a std::optional, so "not known" is its own state. That is why read() becomes a static that returns a fresh PageHeaders for each response instead of carrying values over. The caller decides what an unknown total means. readWholeNumber stays as it is for user text.

Qt joins repeated headers with ", ". I take the part after the last ", " as the value, so the last occurrence wins. Retry-After is the exception, because an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT" contains ", " itself. So I first try the whole value as a date. Qt's RFC2822Date format wants a numeric zone, so a trailing " GMT" becomes " +0000" before parsing. If the whole value is not a date, I fall back to the last value read as seconds. The wait from a date is now.secsTo(when), clamped at zero so a date in the past means no wait. X-Rate-Limit-Reset gets the same clamp. Some servers send a wait in seconds and others send an absolute Unix time. I treat any value of at least 1000000000 as an epoch time and subtract now. Passing `now` in, rather than reading the clock inside, keeps all of this deterministic for tests. X-Rate-Limit-Remaining is read as a plain count.

refused() takes the HTTP status code and reports true for 401 or 404. It keeps the case-insensitive checks on the Status header, so older servers still work.

pageTotal goes away. Paging will probably now be decided by the refresh loop from the optional total, together with the header's kMaxTotalCount bound. The callers in the refresh code need a look. They have to construct headers per response, pass the current time and the HTTP status, and use the retry and reset values to decide how long to pause. The pause limits live in that refresh code. The header comment that says every page is held in memory no longer holds and should lose that clause.

Tests should cover readCount across digits, blanks, separators, signs, words, trailing text, fractions, empty input, overlong input and Arabic-Indic digits. For the headers, they should cover names in any case and repeated values where the last one wins. They should cover Retry-After both as seconds and as a GMT date relative to a fixed now, and a reset sent as a Unix time converted to a non-negative wait. Finally, refused() should be true for status 401 or 404 even when no Status header is present.